A client dataset built directly on the base client dataset cannot apply its cached changes: its modify, insert and delete operations just return false. Only the server dataset runs the update object's queries, through three near-identical copies. All datasets should apply each kind the same way and record the query's server message on failure. The after-cached-record callbacks should also receive the real record number, not always 0.

Today TQxCustomDataSet overrides ApplyModify, ApplyInsert and ApplyDelete in the update-object source. Each runs RunUpdateQuery on updateObject_->Query(n) for n 0, 1 or 2, and on any exception copies that query's DataSetServerMsg into SetLastServerMessage before rethrowing. The base TQxBaseClientDataSet versions return false. RunUpdateQuery already lives on the base class, and the behaviour does not depend on anything server-specific, so I move it down. The base class gets one shared helper, ApplyThroughQuery(kind), and the three overrides are dropped from the custom dataset. That is better than keeping three copies in either class. I need to confirm that ukModify, ukInsert and ukDelete are 0, 1 and 2, matching the old indices, and that the base file sees updateObject_ and the full TQxQuery type.

While in ApplyUpdates I replace the hard-coded recNo of 0 with RecNo(), since the dataset stands on the applied record. A test should apply one modify, one insert and one delete through a base client dataset and check each callback's recNo. It should also make a query fail and check that the rethrown error leaves that query's server message on the dataset.